After a project load, a filter bound whose field already shows the loaded address (for example, typed but never committed) is skipped. It stays uncommitted, with tag 1 and no history entry. A project load should commit every bound so the filter state matches the project. Showing the window again should still only touch bounds that differ.

ShowSessionValues walks all eight bound fields. For each bound it writes HexAddressText of the session value, sets tag 1 and runs the Enter key handler, but it skips any field whose text already equals that value. Three places call it: the constructor, showEvent and the project-load path. The skip suits the window showing again. After a load it is wrong: a field holding "1234" that the user typed but never committed keeps tag 1, and "1234" never reaches its items list. I'll keep ShowSessionValues as the public entry that commits every bound. I'll move the loop into a private show_values(commit_all) and have the constructor and showEvent call it with false, which keeps today's skip. One flag is simpler than two copies of the loop, and the public comment needs rewording to match.

The test should type "1234" into the range 2 start without committing and check that tag is 1 and items holds only "00". It then reads a project with F2START=4660 and F2END=8192 and calls the monitor's ShowLoadedAddresses. Afterwards the start field shows "1234" with tag 0 and items "00" and "1234", the end field's items gain "2000", and no text is left selected.